Saving a PDF opens a save dialog, and a worker thread blocks on it until the user answers. If the application quits while the dialog is open, the wait and the shutdown get tangled. The save should not hold any thread while the user decides. Quitting with the dialog open should count as a cancel, so shutdown stays clean.

Right now GtkApp::save_file_dialog calls main_->wait_for, which parks the calling worker until the GTK dialog answers. If it closes without an answer, the result is a "closed without an answer" error. shut_down destroys the windows and the web context first, and only then calls main_->close(), just before the runtime is reset. So while the teardown runs, a worker can still be parked on a dialog or on other main-thread work. I want the dialog to take a completion handler and return at once. The OneShot answer would spawn the handler on the runtime, and its default would be a cancelled choice (an empty path) rather than an error. I can't keep the blocking call and just cancel it earlier, because that still spends a worker per open dialog.

For this to work, main_->close() has to move to the start of shut_down, while the runtime still exists to run the answers, since each answer is spawned there. The App base default and FakeApp also need the handler form, and kv_save_pdf and its callers become asynchronous. exit should probably use run_inline_or_post as well. Tests should cover a dialog left open through quit, which must answer cancelled exactly once. They should also check that a dialog held open with save_dialogs_stay_open does not occupy a worker until close_save_dialogs runs.